The program sometimes shows a message box, question, file chooser or modal window while the main database connection still has a statement running or a transaction open. That keeps the shared data file locked against other workstations for as long as the person takes to answer. We need a way to catch this, and the tests should fail whenever it happens.

Today every box, question, chooser and modal window goes through the Dialogs functions and then on to the host, and nothing checks the database before it waits. The cause is code that opens a dialog in the middle of a read or a transaction. A held SQLite lock then blocks other workstations; the empty-flag repair when the book window opens is probably one such case. The Dialogs layer is the one place every wait goes through, so I check there rather than at each caller. Before each wait, checkNothingHeld asks Sql::held whether each watched connection has an open transaction or a busy statement, and passes a report to a reporter if one is set. With no reporter, as in the program itself, the user sees no difference.

The data module watches its main connection, and test fixtures watch theirs and stop watching in TearDown. The tests set a reporter that fails the test. The transaction-test window keeps a transaction open on purpose, so a scoped counter holder lets it off for transactions only; a running statement is still reported. A connection that is not registered is skipped. A test should show that a box raised over an open transaction produces a report naming the box and what was held, and that nothing is reported once the transaction is closed.